Building slices asks the vertical table for the surface's height one x at a time. That covers every division point and, probably, the slice middles as well. Each question walks every piece whose reach holds x. The slice list also keeps its own cache of known heights to avoid repeats. I want the table to answer a whole run of ascending x quickly, with results identical bit for bit to asking one x at a time.

Today VerticalTable::At walks the pieces whose reach holds x to match GetVertical exactly. CSliceList works around that cost with SurfaceHeights: a sorted list of known heights with a merge walk in AtEach, and a fallback to verticals.At for misses. Most x, though, fall well inside a single arc piece. There, the vertical's height is simply that arc's lower crossing, as long as the crossing counts (CDArc::ClearLowerYAt). I plan to precompute for each piece a clear run: an x range strictly inside its ends for the sweep test and farther than the same-point distance from them. A batch query can then move along the sorted clear runs and only call Walk outside them. I'll add AtEach for full Verticals, used at the midpoints, and HeightsAt for heights alone, used at the division points. At splits into Find and Walk so the loops can inline the fast path. The slice list then drops its own AtEach, and StartSlice takes the vertical at each slice's middle from midVerticals_.

The edge cases that matter are x near arc ends, the same-point reach, and the margins of the sweep tests. These are where a clear run must stop before the answers change. Other cases are NaN, infinity, -0.0, and xs that are not ascending, which must still answer correctly. The test should compare AtEach and HeightsAt against At and GetVertical bit for bit. It should do so at each mark, at once and twice the same-point reach, and in fine steps across the sweep margins.